The baud-rate box and the line settings window lose the user's choices at a restart. A rate typed into the box, such as 250000, does not come back, because the settings file only keeps the position of a list entry. Parity, flow control, DTR and RTS set in the line settings window are also forgotten. The fast rates at the end of the list need the same check.

What is wanted: after a restart, every rate comes back as the user left it. A list entry is selected again, and a typed rate appears as typed. The line settings also come back, in the port hint and in the window when it next opens. Older programs reading the file must still work.

Today the baud rate is stored as one index byte in the record, at offset 4. A rate from the list survives a restart. A rate typed into the box selects no entry, so the byte says 255 ("no entry") and the typed text has nowhere to go. The trailer after the 788-byte record holds only the port section. So a file with no port is exactly 788 bytes, and there is no place for anything else. The line options chosen in the line settings window have no field in the record either, so they fall back to the transparent link at every start.

I don't want to put a typed rate or the line options into record bytes. Programs that read only the record depend on its layout, and the index byte must keep meaning what it always has. For a typed rate it must still say 255. Instead I am turning the trailer into a sequence of sections. The port section stays first, at offset 788, because earlier versions look for it there. After it come sections made of a four-byte name, a length byte and that many bytes. One carries the typed rate and one carries the four line codes. Each is written only when it holds something, so a file with nothing extra stays at 788 bytes. A reader that finds an unknown section skips it by its length. A section cut short by the end of the file ends the reading, and whatever came before it stands.

Several edge cases matter. Typed text that matches an entry in the list should probably become that entry. Typing "4000000" should store its index, 15, select it, and not use the trailer. The list now reaches index 15, so the test that applies stored values as they stand must use 16 as "one beyond the list" instead of 8. A rate longer than 250 characters is cut to 250. A line code beyond the known values reads as the transparent link's value, and extra bytes after the four codes are left for later versions. All of this belongs in the record encoder and decoder and in the comment that describes the file layout. Those parts still need tests at the record level.

At the program level, this test file needs two tests. The first runs three cases: an entry chosen from the list (index 10, shown as "921600"), a typed "250000", and a typed "4000000". For each case, after a restart, it checks the byte at offset 4, the box's text and its itemIndex. It expects -1 when the stored byte is 255. It also checks that no message was raised, since a typed rate must not count as a damaged value.

The second test opens the line settings window with Ctrl+Shift+P. While the window is open, it picks Mark, XON/XOFF, DTR active and RTS pulse, then closes it. Before restarting, it asserts that portLink holds those options, so a failure is not blamed on the file. After the restart it checks three things: portLink's lineOptions, the ComPort hint ("Port: 8M1, XON/XOFF, DTR on, RTS pulse" followed by the how-to-change text), and that reopening the window from the port's context menu shows indices 3, 2, 1, 2 in the four boxes.

For this I need to include the combo box header, the serial texts header for kPortHintHowToChange, and <functional> for the per-case choose action.